Several files each carry their own hand-written holder class for tracked arrays and buffers. This file has a comment-array holder, and others have output-buffer and block/key holders. Each one repeats the same release-and-swallow destructor and the same hand-off method. A hash decoder call even uses an explicit try/catch instead. The duplication is error-prone and uneven. One shared owning holder should be used everywhere, with identical behaviour.

Today COMMENT_ARRAY wraps a tracked std::string array. Its destructor calls KESTRO_RELEASE_ARRAY inside a try/catch that drops any tracker complaint. Its release() hands the pointer on and nulls it. It also offers get() and operator[] and refuses copies. The buffer holder elsewhere follows the same pattern, adding a secret flag and a size for wiping. The HASH branch of debug_bitstream gets none of this: it catches, releases and rethrows by hand, because the decoder hands the array over before it reads the header. I want one shared owning template, KESTRO_OWNED_ARRAY, and COMMENT_ARRAY becomes an alias of it, so the other code that uses this name probably needs no changes.

The hand-off method is now called take(), not release(), so the caller in debug_bitstream must switch names. I still need to check that get() and operator[] behave as before. The HASH branch can then fill the holder through a reference to its pointer and drop its try/catch. A test should cover several things. A failure after the decoder has handed over the array must leave nothing tracked. A successful take() must not free the array. A throw from the tracker inside a destructor must stay contained.